The studio keeps no way to get unsaved work back. A run that ends without closing loses it, and so does a document thrown away by New, Open or closing. On the next start, and from the File menu, users should be offered the lost work to restore, so their edits are not gone for good.

Recovery has to ask the user two new things. At startup it asks whether to bring back each abandoned document, and "Later" must be an answer that leaves the entry alone. For discarded documents it asks which one to reopen. The Dialogs interface covers files, messages and text input, but it has no pick-from-a-list call and no Later button. So I'm adding chooseItem, which returns an index or -1 on cancel, along with a YesNoLater button set and a Later answer. QtDialogs backs chooseItem with QInputDialog::getItem. The benchmark's silent dialogs just return -1. I'm keeping the choice on the Dialogs seam rather than letting the window build its own dialog, because then tests can script it.

The scripted test dialogs need the same hook. DialogCall gains a Choice kind and carries the choices. chooseItem records the title, label and choices, then takes the next Choice answer. That answer is stored as a number in its text, so answerChoice(index) queues it and -1 means cancel. With no answer queued, it also returns -1. Tests should check the recorded choices and their order, that picking an index opens that entry, and that cancelling changes nothing.